A quick mouse click can get lost when one screen closes and the next opens. A press shorter than a frame only counts until the next event pump. A closing screen pumps once more before the next screen first reads the buttons, so that read misses the click. A click should be seen once by whoever reads the buttons next, however many pumps happen in between.

Right now process_events clears both tapped_keys and tapped_buttons at the start of every real pump, before polling SDL. mouse_buttons ORs tapped_buttons into the live SDL_GetMouseState result. So a press-and-release inside one frame is visible only until the following pump. That is fine within one screen. It fails across screens: the closing screen's loop pumps once more, the tap is wiped, and the new screen never sees the click. Keys can stay as they are. The swallowing logic for number fields depends on key taps lasting exactly one pump, and the test keeps that expectation.

For buttons, I'll stop clearing tapped_buttons in the pump. Instead mouse_buttons copies the value, zeroes it, and returns it ORed with the live state. That makes the click consumed by exactly one read rather than tied to pump timing. The catch is that any caller that reads mouse_buttons twice in a frame now sees the tap only the first time. The callers probably need a look to confirm each frame reads once. The fake-input path returns early and is untouched. The test should send a click, pump twice, then expect mouse_buttons to give 1 and then 0, while Escape still disappears after one pump. The struct comment needs updating too.